The share directory state in the AutoDMX Two backend is read and written from more than one thread without consistent locking. Bus threads copy job files into the share while the backend's own thread cleans it. Meanwhile, PrepareShare holds the share mutex for the whole time the robot takes to answer the "get shares" request, so every other share user stalls behind a network round trip. The share state should be guarded wherever it is touched, and no lock should be held while waiting on the robot. A job's share folder should also be reported as unknown, not as a bogus path, until the share is known.

Right now PrepareShare takes m_shareMutex first and then calls GetShareDir. When the directory is not yet cached, GetShareDir sends "get"/"shares" with n_ShortTimeoutMs while the lock is held, so anything else that needs the mutex waits for the robot. GetShareDir itself checks and assigns m_qstrShareDir, m_qstrShareUser and m_qstrSharePass without the lock. ForgetShareCopy and ShareJobDir also read m_qstrShareDir unguarded. Since bus threads copy into the share and the backend thread cleans it, these are plain data races on QStrings.

My fix is to move the locking into GetShareDir around the short critical sections only. It locks to check the cache, then releases the lock, sends the request, and locks again to store the parsed share. PrepareShare then takes the lock only after GetShareDir returns. ShareJobDir locks, returns an empty string while the share is unknown, and otherwise builds the path. ForgetShareCopy relies on that empty result instead of reading the member directly. Because ShareJobDir is const, m_shareMutex has to become mutable in the header, and I document there what the mutex guards.

QMutex is not recursive, so I still need to check every caller of ShareJobDir and GetShareDir and confirm none already holds m_shareMutex. ShareAddFile and the code under PrepareShare's lock are the likely places to look, or they would deadlock. Two threads can now both miss the cache and both ask the robot; each writes the same values, which I accept rather than holding the lock across the send. A test should check that PrepareShare does not block other share users during a slow reply, that ShareJobDir returns empty before the share is known, and that ForgetShareCopy then does nothing.